On Windows, small request/response exchanges over our TCP link stall because the system delays acknowledgements. Linux avoids this already. Windows should acknowledge each incoming segment at once, for the same low latency. Older Windows versions that cannot do this should keep working as they do now.

TuneSocket currently does only one thing on Windows. It switches on keep-alive through WSAIoctl with SIO_KEEPALIVE_VALS: a 5000 ms keep-alive time and a 2000 ms interval. It leaves the stack's delayed-ACK behaviour alone. A comment I'm adding says that on Linux, TakeReceived sets TCP_QUICKACK at each read to get immediate acknowledgements. I should still check TakeReceived to confirm that. Windows has no equivalent step, so short exchanges can wait on the delayed-ACK timer.

I'll use SIO_TCP_SET_ACK_FREQUENCY with a value of 1, applied once per socket. That way I don't have to re-arm anything on every read. I'll read the descriptor into a local SOCKET so both ioctls share it. The option only exists from Windows 10 1703, so on older systems the call fails. I leave that failure unchecked on purpose, as the keep-alive call already does, and those systems keep the default delay. A test should confirm that TuneSocket still succeeds on such systems. It should also check that round-trip latency on small messages drops on a newer Windows.